The find-file dialog positions itself by looking up the menu form through a global widget lookup by object name. Like the other project dialogs, it should receive the application's services when it is constructed and ask the shell where the menu form sits. The aim is to drop hidden global dependencies, so the dialog can be built and tested without the real main window.

Right now FrmFF::showEvent calls FindProgramWidget with "FrmBsMnu". If the returned widget exists and is visible, it maps the widget's origin to global coordinates. It then moves the dialog 100 twips right and 1200 twips down from that point. Otherwise it falls back to CenterFormWithOffsets. That string lookup ties the dialog to the live widget tree and to the menu form's object name. FrmCopy and FrmOpenSave are moving to a Services object that exposes shell(), state() and events(), and this dialog should follow them.

I'll give FrmFF a constructor that takes a const Services& and stores a copy in m_sv. The formsupport include gives way to services.h and shellview.h. In showEvent I'll ask m_sv.shell().menuFormTopLeft(), which returns an optional QPoint. The existing twips offsets apply when it has a value, and the centering fallback covers the empty case. For this to work, the shell view's menuFormTopLeft has to return nothing when the menu form is missing or hidden, which probably needs checking. Every caller that constructs FrmFF has to pass Services now. A test with a fake shell should cover both branches: a reported top-left gives the offset position, and an empty result gives the centered one.